Sample cleaning treats infinite values as ordinary out-of-range audio and clamps them to full scale, so a corrupt decoded sample turns into a loud click. Infinities should come out as silence, the same as NaN, while finite out-of-range samples are still clamped.

Right now `audio_clean_samples` keeps anything within [-1, 1] and sends the rest through a nested ternary. A NaN fails every comparison and becomes 0, but +inf satisfies `v > 1.0f` and becomes 1.0, and -inf becomes -1.0. An infinity is as much a sign of broken data as a NaN, so clamping it to maximum amplitude is the wrong call. I'm restructuring the loop so in-range samples simply `continue`. Out-of-range values then get an explicit check with `isinf`/`isnan` from `<math.h>`, which reads more clearly than leaning on comparison order alone.

Tests should pin down four cases. Values exactly at -1 and 1 stay unchanged. Finite values past the range clamp to ±1. Both infinities become 0. NaN stays 0. I should probably check whether any existing test expects infinities to clamp, and update it if so.